The segment-rendering test that checks a variant is drawn and then one jitter per note currently rebuilds its expected MIDI events with the same arithmetic the renderer uses. If that arithmetic is wrong, the test is wrong in the same way and still passes. The expected jitter draws and the exact on/off event ticks and bytes for this seed should be written out as fixed values, so that a real regression is caught.

Today the test reads each note of variants[1]. It checks that the matching drawLog entry has modulus 50, then works out onTick from 1920, the note's offset and the drawn jitter value. It pushes a note-on and a note-off at onTick plus duration, stable-sorts by tick, and compares the result with eventsOf(output). The expectation is therefore derived from the renderer's own inputs and formula. A bug in how offset, jitter or duration combine, or in how the events are ordered, would show up on both sides and go unnoticed. The check on the jitter values also only covers the modulus, never the value actually drawn.

I'll pin the three jitter draws exactly as Draw{50, 23}, Draw{50, 19} and Draw{50, 45}, in note order. Then I'll spell out the six expected events as literal ticks and bytes: the note-ons at 1939, 1943 and 2925, and the note-offs at 2419, 3863 and 5125. Each gets a short comment showing how the number comes from the segment start, the offset, the jitter and the duration. This also pins the ordering across notes, since the second note in the variant sounds first because of its smaller jitter. The literal pitches and velocities (64/71, 48/70, 67/72) probably match the fixture's variant data, and I need to confirm them against it. The existing checks on the draw count, the first Draw{3, 1} and the segment table entries stay as they are.